The Win32 toolkit sources are not laid out the way the project's formatter would leave them. Trailing comments in the view and state structs drift out of alignment, long calls run past the line limit, switch cases sit flush with the switch, and the Windows includes are not in the sorted order. Every real edit then drags in unrelated whitespace noise. The whole backend should match the formatter output so later reviews show only substance.

In this header, the comments after FormView's members busy, syncing and dying are padded to one column. orphaned's and rowCountTimer's comments sit in a different column because rowCountTimer's declaration is longer. The icons and bitmaps maps in ToolkitState have comments one column off from what the formatter wants, and so does the comment after the Bitmap declaration next to the Icon declaration. This is the formatter's doing. It aligns trailing comments only across consecutive lines and within a limited spread, so some groups end up padded to one column and others to another. I am not going to hand-align them into something prettier. That would just be reverted on the next format run. The goal is output identical to what the tool produces.

None of this changes behaviour. The same members, initial values and declarations remain. The same pass rewraps over-long lines in the sibling sources, indents case labels inside switch bodies, and lets include sorting move windows.h after commctrl.h. That reordering needs a careful look and a build check, because the common-controls headers usually expect windows.h to be included first. If the build breaks, I need a formatter exclusion there. A plain reorder is not acceptable. There is nothing to unit test. The check is that a clean build passes and that running the formatter again leaves every file untouched.